Changing the case of 8-bit text in a double-byte code page (for example Shift-JIS) does not always match changing the case of the same text in Unicode. Full-width Latin, Greek and Cyrillic letters can come out differently in the two forms, and the result depends on the system's locale. Case mapping of double-byte letters should follow the same rules the program applies to Unicode text. Text must keep its length, and any copies of the text must still be wiped.

In MapAnsiCase, when the text holds double-byte characters, I convert it to a WideString and walk it in step with the bytes. For each lead byte I now take the UTF-16 unit, map it with towupper_l or towlower_l in the locale from Utf8Locale, and, if it changed and stays below 0x10000, convert it back to the code page. It replaces the two bytes only when that is lossless and gives another two-byte character. So the 8-bit path relies on the C library's per-character tables and a locale that has to exist. The Unicode side, which the comment promises to match, probably goes through MapCase, so the two paths can disagree. I want to map the whole wide string once with MapCase and compare mapped[k] with w[k]. This also removes the locale lookup and the range test on each character.

The mapped copy holds the user's text too, so it needs its own TWipeTextOnExit, like w. When the bytes hold something that is not a character, w.size() differs from the count and inStep stays false. The double-byte letters then stay as they are, and I will say so in a comment. I still need to confirm that MapCase gives one unit for each unit, because otherwise mapped[k] and substr(k, 1) would not line up with the bytes. A test should case-map full-width and Cyrillic letters in Shift-JIS, check the result against the Unicode path, and check that the length is unchanged.